Loading a camera settings file has to work the same on Windows as it does on Linux now that the program is being ported. On Windows the settings file is opened in text mode. The raw parameter bytes can then be altered or cut short while they are read, so the settings do not load correctly.

LoadSettingsFile opens the path with ::open and O_RDONLY | O_CLOEXEC, then hands the bytes to LoadSettings as a span of uint8_t. On POSIX there is no text mode, so this is fine. On Windows the C runtime opens files in text mode unless told otherwise. It translates CR LF sequences, and it probably treats a Ctrl-Z byte as end of file. Either one corrupts or truncates a binary settings image. The fix is to add O_BINARY to the flags. That constant only exists on Windows, so I define it as 0 when it is missing. Linux builds then get exactly the same flags as today, and the one call site stays free of an #ifdef.

O_CLOEXEC is not defined on every Windows toolchain either, so that flag probably needs a look in the same build. Other places that call open() on binary data deserve a check too. A useful test writes a settings file that contains 0x0D 0x0A and 0x1A bytes, loads it, and asserts that the camera receives every byte unchanged.